When the display connection goes away, for example when the X server or Wayland compositor dies or the remote session drops, Qt ends the program, and the exit sequence that saves the chosen directories never runs. The user loses the backup that should happen on close. Everything entered since the last save is lost as well. When the display disappears, the program should still run its normal exit save without asking anything. If a save is already in progress when the display goes, the disk name and directory list should at least be written to the settings file. The user should be told on stderr that whatever was not yet copied will be saved at the next close.

Right now the window only hears about shutdown through close or through endSession, which runs runExitSequence with an Asking value and then queues a close. Nothing reacts to the display vanishing. Qt tears the application down, and the save is skipped. A watcher in main will call a new member, displayLost, on the window before Qt exits. I need to decide what that member does. It must not touch any widget, because there is no display left to paint to. If no save is running, I can set m_closing and call runExitSequence with Asking::Nobody, the same path endSession uses, so no message box is shown. m_closed or a repeat call returns at once, and a new m_displayGone flag guards against a second run.

The hard case is a loss that happens while a save is already running. setBusy is entered with true at the start of the save, so I record that state in m_saving there. The running save cannot finish. Starting a second exit sequence inside it would re-enter the save. So instead I take snapshot(), write the name and entries with pendrel::writeSettings, and report on stderr, including any error text that writeSettings returns. Files not yet copied stay outstanding for the next run, and I include <cstdio> for fprintf.

Everything the save calls back into must stop touching widgets once the display is gone. That covers checking and saving, which set lblIchpruef. It covers keepResponsive, which calls processEvents. It covers setBusy's enabling of controls, though setBusy must still update m_saving first. The header needs the two flags and the declaration. Tests should pin down three things: a loss while idle runs the exit sequence once and unasked; a loss during a save writes the settings, prints the notice, and leaves the widgets untouched; and a second call does nothing.